Every caller can run every server method on any branch today, and a change to billing data leaves no record of who made it or what it could touch. Each call should run for a known caller. A call that names a branch the caller may not work on should be refused with "Acesso negado à filial XXXX." before anything is read. Every write that changes billing data should be audited in the same transaction, recording the rows it may change. Both the socket path and the in-process path should enforce this the same way.

Today the method table describes each argument by name, type and whether it is by reference, and `invoke` takes only the method, the database and the arguments. Nothing in that signature says who is calling. The table does not know which arguments name a branch or which methods write, so neither a rights check nor an audit can be done in one place. Both the socket dispatcher and the in-process server already go through this table, so it is the right place to add both.

I will not have each method check its own branch argument. Instead I'll add a `names` field to `ArgSpec`, defaulting to nothing. Branches show up in three forms: a plain branch code, a data packet whose rows each carry CDFILIAL, and a change packet. A change packet is checked on both its old and new rows, so an edit cannot move a row into a branch the caller lacks. Writes get an optional `audit` function pointer on `MethodSpec`, defaulting to nullptr so reads stay untouched. It returns an `AuditScope` for the audit record, which is why the header needs the audit trail include. `Caller` only needs a forward declaration.

`authorize` must read nothing from the database, so a refused call costs no query. It works from the arguments alone, after `checkArguments` has brought them to their types. A Packet may be null for a closed data set, and then there are no rows to check. `invoke` gains a `Caller` and runs the branch check first, then the method, audited when it writes. For envelope methods the refusal probably comes back as {ok: false, message} like any other refusal. Every caller of `invoke` has to pass a caller now: the dispatcher, the in-process server and the test fixture. The fixture also needs a way to call with every right and a way to call as a user. Exposing `methods()` lets a test walk the whole table.

Tests should cover these cases. A user bound to one branch is refused on another branch, with the exact message. A refused call runs zero SQL statements, which a statement counter can pin down. A change packet touching a foreign branch on either side is refused. A write leaves an audit row and a read does not. The same checks should also hold over the socket.